The tree verifier in zuv-publish and the updater judge manifest lines differently. The verifier checks digests on its own and words its complaints its own way. The program, meanwhile, takes some lines the verifier refuses, such as an upper-case digest or a digest run straight into the file name. A tree that passes verification can still fail on a device, and a verifier complaint does not match what the program would say. Verification should accept exactly the manifest lines the program accepts, and for every line the program refuses it should report the reason in the program's own words.

Today the verifier keeps its own `DigestLength` and a `digestProblem` with two regular expressions. It accepts only 32 lower-case hex digits and has hand-written messages for upper case and for anything else. On the program side, `Manifest::parseLine` takes an upper-case digest as written, and takes a line with no separator. A short line or a bare digest comes out as `UnsafePath`. Two parsers exist, so they drift. The fix is to make the program's parser the single authority. It gets distinct kinds for too short, upper-case digest, bad digest and no separator, plus a message per kind. The verifier then reads each manifest line through that parser and reports its message. Patching the verifier's regexes to match would only move the drift somewhere else.

For this test file, I want a test that cannot pass if the two disagree. It should not hard-code expected messages. Instead it writes one line into a published tree's `SOUNDS/manifest.txt`, runs `verify`, and asks `Manifest::parseLine` in-process what the program thinks. If the line is an Entry, verify must exit 0. Otherwise verify must exit 1, and its output must contain "SOUNDS/manifest.txt:1: " followed by `Manifest::problem` for that kind and entry. That requires including update/manifest.h and linking the parser into the test.

The rows need to cover both sides. One accepted line uses a tab, surrounding blanks and a stray CR before the newline, with the digest of "beep" naming BEEP.SND. That release file probably exists with that content, so it verifies clean. The refused rows are a short line, an upper-case digest, a non-hex first digit, no separator, a path climbing out with "../", and a device name (AUX). Together they exercise each new kind as well as the existing path kinds.